The class report leaves pupils out. A pupil who has started Zolvek and chosen a name, but has not finished a test, never appears. A pupil whose tests all fall outside the chosen dates or module also drops out of the list. Teachers therefore cannot see who has not started or has not worked in a module. The report also gives no class-wide figures per module. Names sort badly too: "Élodie" lands after "Zoë". Every pupil should be listed, names should sort the way a person expects, and the class's average in each module should be reported.

Today, Summarise builds its pupil list only from the tests that pass the filter. It sorts the pupils by name, ignoring case. FindScoresFiles only collects Scores files, so the data folders' Options files are never looked at. A pupil with an Options file but no test is therefore invisible. A pupil whose tests the filter rejects disappears as well, with nothing to show that they exist. A case-insensitive ordering of raw characters puts accented initials after plain ones, which is not how anyone sorts a class list.

The Options files are the evidence that a pupil exists without tests. The search already walks each data folder for Scores, so I'll have it also collect the Options files it meets there. The list comes back through an optional out parameter, so existing callers keep working. A new ReadOptionsNames pulls the name line of each module's record. It cuts that line to the score line's NameWidth and trims it, so the name matches how a test would spell it. The names go into ClassData::names, with nameKeys holding their PupilKey so each pupil is stored once. The placeholders a fresh data folder holds ("Niemand", "Personne", "Nobody") belong to nobody and must be skipped. A missing Options file is normal. One that exists but cannot be read is a problem worth reporting. A place that yields only an Options file should no longer count as NothingFound.

Summarise gains a names argument, and every pupil from the tests or the names is listed. Those without a test that passes the filter get no modules. A new anyTest flag records whether the pupil has any test at all, whatever the filter. That lets the report tell "filtered away" from "never tested". The display name comes from the newest test the filter accepts. Failing that, it comes from the newest test overall, and failing that, from the Options file. Sorting moves to ComparePupilNames. It compares letters first, ignoring accents and case, then accents and case, then the exact spelling, so the order is total and stable. I'd rather do this with a collator than hand-fold accents.

For class averages I want a pooled percentage: the class's correct answers over its checked answers. Averaging the pupils' averages would weigh a pupil with one exercise as heavily as one with fifty. That needs raw totals, so ModuleResult gets correct and checked counts. ClassAverages also gives tests and exercises as means per pupil, and means of the best and last percentages, rounded half up. It covers only the modules where someone has a test, in menu order. A pupil with tests but nothing checked, like Élodie in Elements, still counts towards pupils, tests and exercises. She adds nothing to the pooled percentage and has no best or last percentage.

The CSV report has to follow. A pupil with no modules gets a row in every module asked for, or in the single filtered module, with zero tests and exercises and the other fields blank. After the pupils come rows with an empty pupil field holding the class averages, with the means written to one decimal place. ReadClass probably has to pass the Options list through to ReadOptionsNames; that still needs a look.

Tests should fix the hand-worked example. Elements has 4 tests over 3 pupils, giving a mean of 1.3. The pooled figure is 13 of 18, so 72. The mean best is 82.5, which rounds to 83, and the mean last is 57.5, which rounds to 58. The example also includes Dana, who has no test, only an empty Scores record and an Options file with placeholders and a padded name. The tests should check that the placeholders are dropped and that names reads Anna and Dana. The module-filter test should now expect Anna listed without modules and with anyTest true. The existing CSV test gains its class-average rows.